Encrypting or decrypting a large configuration file takes much longer than it should. Each pass copies the whole text several times over. It looks up every section by name again even though it has just walked the headers in order. It also grows the output text piece by piece. The conversions should scale with file size. Their results must stay exactly the same: the same pairs, counts, outcomes and bytes written, the same moment the values file is first read, and the same handling of odd headers such as "[ a ]" or repeated sections.

Today EncryptText builds an IniText from a fresh copy of the source and asks it for ListSections, which copies every listed name into a TextList. Then, for each name, ForEachKey runs FindRegion again to get back to a region the parser has already laid out. EncryptConfig reads the file into a string, and EncryptText copies it once more. DecryptConfig transforms the names bytes and scans them with HoldsHeaderLine. DecryptText then copies them into a new IniText. The output IniText that encryption builds grows through many Set calls without any reserve. Each of these costs little, but together they make a big file slow.

My plan is to parse once and keep working from that index. EncryptText and DecryptText become thin wrappers over internal EncryptIndex and DecryptIndex, which take an already-built IniText. The Config entry points build the IniText by moving their bytes in and call those directly. For the source text that ProfileReader needs, I use a view into the index's own arena, through the new TextAsGiven on the IniText side. That is only sound if the arena holds the text as given with nothing appended at parse time, which is why the trailing NUL goes away. Once it is gone, Full has to stop a given line's line-end scan at original_size_, so it cannot run into bytes of lines added later. The index is const in both paths, so the view stays valid.

I could have sped up FindRegion and left the walk alone. But the walk already visits headers in order, and the per-header result can be computed once. FoundSections returns, for each header line, the region its listed name finds, or -1. This keeps the current semantics exactly. A "[ a ]" header is listed as "a" and finds a region only if a "[a]" header exists. A repeated header finds the first region of that name, so its keys are still visited twice, as they are now. When the header text between the brackets is already the listed name, I look it up in headers_ directly with no copy. ListedNameOf supplies the name for ReadValueIn and WriteValueIn. ListedName gets a fast path for headers that have a bracket only at each end. It steps with CharWidthAt so a bracket byte inside a multibyte character is not treated as a bracket, and it requires that the last "]" begins a character. Anything else falls back to the old replace-and-trim.

In decryption, the lazy read of the values file moves into a small Values helper. It still reads on the first wanted value, decodes with the password, and falls back to the names index when read_values is empty. A read failure still ends the pass with kValuesUnreadable and carries the status. A file with headers but no keys therefore still never touches the values file. The early kNothingFound now comes from HasHeader rather than a zero section count. Probably the two agree, because every header opens a region, but I should confirm HasHeader matches what HoldsHeaderLine used to decide.

Both loops now check the stop condition in the for condition and return Failed once, after the loop. The outcome and the counts at the moment of stopping stay the same as before, because the callback already ignores every key once the stop is set. result.sections becomes found.size(), which counts header lines just as ListSections did. The encrypt side also reserves source.size() in the built text before the pairs are set.

Tests should show that output is byte-identical to the old behaviour. The cases are: duplicate headers, "[ a ]" with and without "[a]", headers with inner or multibyte brackets, a source whose last line has no line end, and files with no headers. They should also pin the pair, missing and section counts. They should check stopping through progress partway through, and that an unreadable values file fails only when at least one key exists. Finally, EncryptConfig and EncryptText should produce the same bytes for the same source.